The About window is laid out at fixed pixel positions taken from a twips design at 96 DPI. It forces its own fonts of 8.25, 15.75 and 6.75 points and has a fixed size of 349×185. With larger system fonts or other DPI settings, text can be clipped or look wrong. Its labels also carry meaningless names like "Label(0)". The window should follow the user's font, keeping its title and small print scaled relative to that font. It should lay itself out, size itself to match the design at the current scale, and give its controls descriptive names. The tests need updating to match.

Today the About window sets its whole font to a hard 8.25 points. It gives the title 15.75 points and the small print 6.75. Each label gets a fixed rectangle from twip-based geometry, and the dialog asks for a fixed size. The test pins all of that literally. It checks the title at 15.75, the small print at 6.75 and the window at exactly 349×185, noted as 5235×2775 twips at 96 DPI. It finds labels by the positional names "Label(0)" through "Label(3)". Those assertions hold only on a machine whose font and DPI match the old design. They will fail once the window respects the user's font.

The dialog is moving to layouts, so the font sizes become ratios of QApplication's font. The helper scales by point size when one is set and by pixel size otherwise. So the test should compare against QApplication::font().pointSizeF() multiplied by the scale factors. I'll reference kTitleScale and kSmallPrintScale on AboutWindow rather than repeating numbers. That keeps the test honest if the ratios are tuned. It does mean the header has to expose those constants publicly. In the test environment the application font is probably point-sized, so pointSizeF is positive. If it were pixel-sized, pointSizeF would return -1 and this comparison would need another look.

The size check can no longer be an exact pixel count. The design size in twips is still the right target, but it now scales with the font. I'll express the check through a shared support helper, hasAboutDesignSize(about, QSize(5235, 2775)), kept in a support header. The ErrorWindow and Hotkeys tests are changing the same way and include the same header, so the tolerance and scaling logic live in one place. That helper still needs writing, and its tolerance needs choosing with care. It should catch a layout that collapses or balloons without depending on font-metric rounding.

The labels get real object names: nameLabel, versionLabel, ownershipLabel and smallPrintLabel. websiteLink, emailLink and okButton keep their names. The new names let the test stay correct when label creation order changes. The other checks carry over unchanged. They cover the name, version and copyright text, the small print mentioning Tamboro.qch, README.md, the licence and the program folder, the underlined link fonts with hand cursors, non-modality and the owner as parent widget.

The old code widened each link to its sizeHint width but clamped it to the right margin. That made the hand cursor appear over the text only. With layouts, a label can easily stretch across the row, and then the hand shows over empty space. So in the link-clicking test, after show(), I'll assert that each link's width equals its sizeHint width. The check has to come after show(), because layouts only settle geometry once the window is shown. This also fixes an expectation for the implementation: links must sit in a row with a stretch, or use a fixed horizontal size policy.

The includes get reordered, with the window's own header first and QApplication added for the font lookup. The anonymous namespace brace moves to its own line, matching the formatting the sibling tests are adopting.